The "--" prefix plus the option's shown name is built separately in three places: the written form, the usage form and the lookup by option. These should share one definition, so that every option name the program prints is spelled the same way.

At present OptionDescription::written, OptionDescription::usage (when choices is set) and optionName each join std::string("--") with name.shown() on their own. name.shown() already picks the English or the German text from language::current(), so the only duplicated part is the prefix and the concatenation. If one of the three ever changes, say to a different prefix, the others drift, and the help text stops matching the names that error messages print. I'll add a small helper in an anonymous namespace. It takes a Name and not an Option, because written and usage only hold a name, while optionName can pass descriptionOf(option).name.

The output should stay byte-for-byte the same. The value suffix in written is still added only when value.german is set, usage still wraps optional options in brackets, and the language switch is unchanged because shown() still decides it. A test should pin down usage() and optionName() for one option with choices and one without, in both languages, and check that the printed "--name" agrees across the three.